The text-extraction code sits under the name "ingest": both the include directory and the namespace are called that. The code does not ingest anything, though. It reads files and pulls text out of them: document readers, image decoding and OCR, PDF text layers, plain-text decoding. The name misleads anyone reading the code and blurs the line between this code and the ingestion pipeline around it. The directory and the namespace should both be named for extraction. Behaviour, public method names, error types and messages stay exactly as they are. Only where the code lives and how it is spelled changes.

This header declares FileIngestionService. It includes ExtractionStopped.h and IngestionError.h from the ingest directory and forward-declares PdfDocument inside mindloom::ingest. Its doc comments point readers to ingest/DocumentReader.h, ingest/ImageDecoder.h, ingest/PdfDocument.h and ingest/PlainTextDecoder.h, and mention ingest::isBinary. The private recognizedPages helper takes a const ingest::PdfDocument&. Everything this class delegates to is extraction, so the rename has to land here as well as in the implementation files.

I'm doing a mechanical rename of both the directory and the namespace to extract, all in one pass. I'm not keeping an ingest alias or forwarding headers. Two names for the same thing would defeat the point, and a plain rename lets the compiler find every stale reference. The class keeps its name, and so do IngestionError and the Ingestion-flavoured comments. Those describe the service's role toward its callers, and renaming them would ripple into code outside this module. They sit in mindloom, not in the old namespace, so they are unaffected. The forward declaration has to match the real namespace of PdfDocument exactly. If it doesn't, recognizedPages will declare a parameter of a different, incomplete type, and the definition won't match. The comment references need updating too, or they point at paths that no longer exist.

Other things move with this. The implementation file switches to extract::readDocument, extract::detail::RegularFile, extract::decodeImage and extract::kMaxFileBytes. The fuzz target and the unit tests move under tests/extract and the new namespace. The build files and include paths probably need their directory entries updated; I still need to check those. Separately, the character count used by PlainTextDecoder moves out of the extraction detail headers into platform::characterCount in platform/base/Graphemes.h. The service's implementation drops detail/Characters.h in favour of that header. I'll confirm nothing else still includes the old Characters helper for that function.

Tests should not change in meaning. The existing PlainTextDecoder, ImageDecoder and service tests, now under the new namespace, must pass unchanged. That shows the rename is behaviour-neutral: the same thrown IngestionError kinds, the same 300 dpi rendering, the same threshold log message. A final search for "ingest/" and "ingest::" across the tree should come up empty.